On the twenty generated charts, a temperature label on a superheated isotherm's branch can sit only a few pixels past the dew line, right where the plateau below ends. A reader then takes it for the temperature of that plateau instead of the superheated branch it belongs to. Such labels should stand clearly out in the vapour region, and the chart test should fail whenever one of them crowds the dome or a plateau's end.

The test EveryLabelStandsOnItsOwnLineClearOfTheDewLine walks every label of every chart. For each one it requires the box to be at least 3.0 pixels from the dew polyline and from the second end of each plateau. It also checks that "x" labels keep 2·k from the whole plateau. The 3-pixel margin is the same for every label kind. That is enough to stop overlap, but it still lets a "T-vapeur" label sit right against the dome. There it reads as the plateau's temperature rather than the superheated branch's. The header comment already says "well away from the dome" but gives no number, and nothing enforces it.

I'll give "T-vapeur" labels a larger margin of 12·k. That is 12 pixels at 100 %, since k is the scale factor used for the existing 2·k check. It applies to both the dew-line distance and each plateau's end. Other kinds keep 3.0, because liquid-side and dew-side plateau labels are meant to sit near the dome, and raising them would break the intended layout. Scaling by k rather than using a fixed pixel count keeps the rule consistent across chart sizes, the way the "x" check already does. I'll rewrite the header comment to state the 12-pixel figure.

The chart generator probably has to place superheated labels farther out along their branch so the stricter test passes. That still needs a look, along with whether any branch is too short to fit 12·k of clearance. The test now pins down that every superheated temperature keeps that clearance on every chart.